The resampling tests contain one check that transparent areas of a GIF come out pure white (255 in every channel) in both the fast and the quality thumbnail. That expectation no longer matches how transparent GIF pixels should be handled, so it should not stay. The rest of the resampling suite must keep passing, including the one-pixel JPEG thumbnail cases.

The check in question is ResampleBoth.TransparentGifHasAWhiteGround. It loads gif/giflib/x-trans.gif and requires frame 0 to have a transparentIndex. It then walks frame.pixels to find the first pixel equal to that index and converts it to picture coordinates using frame.left, frame.top and frame.width. Next it runs ResampleFast and ResampleQuality at the GIF's own width and height. Finally it asserts that all three bytes at 3 * tx in scanLine(ty) of each WorkBitmap equal 255. So it fixes one specific answer for what fills a transparent pixel, and it fixes that answer for both paths at once.

Once that answer is no longer the wanted behaviour, the test is wrong as a whole. Adjusting the constant is not the fix, because a single expected value for both paths is exactly what no longer holds. I am dropping the test and keeping the neighbouring tests as they are, including the one-pixel-wide stretch test and the one-pixel JPEG test. I still need to check whether anything else, in other tests or in the resampling code, relies on transparent GIF pixels being white. If a new behaviour is settled, it should get its own test. A good anchor for that test is the same x-trans.gif file, with the transparent pixel found the same way.